Windows with many lookup buttons feel slow to paint. Each button's glyph comes from an SVG picture, and every time a button paints, the picture is rendered again from the SVG at the requested size. That holds even when nothing about the button has changed. The SVG is read only once per application, but the rendering is repeated on every paint. It costs far more than copying ready pixels, and across dozens of buttons it adds up. Glyphs should look exactly as they do now, crisp at any size and faded when disabled, while repaints stop paying for SVG rendering each time.

Today LoadBmp keeps one shared QSvgRenderer per glyph number in a static array. The array is cleared by a post routine when the application ends. Each call wraps that renderer in a new SvgGlyphEngine. The engine's paint renders the SVG into the target rectangle, at 0.35 opacity when the mode is Disabled. Its pixmap method builds a fresh transparent QPixmap of the requested size and paints into it. The result is returned and then thrown away, so nothing carries over between calls.

The trouble is in pixmap. A button asks for its icon's pixmap at each paint, so every repaint of every lookup button renders the SVG again. Reading the file once per application already fixed the load cost, but the rendering cost remains. Many buttons share the same glyph and the same size, so they all redo identical work.

I want the cache to live beside the renderer, not in each engine. A per-engine cache would only help one button, and clone would either copy it or start from empty. Moving the QHash out to QPixmapCache is another option, but that cache can evict entries under its own rules. I'd also have to invent string keys for it, and I'd lose the tie to the renderer's lifetime. So I'll wrap the renderer and a hash of pixmaps together in a small struct, GlyphPicture. The static array holds shared pointers to it, so every engine and every clone for that number shares both. The post routine that clears the array then frees the pixmaps along with the renderer. That matters because QPixmaps shouldn't outlive the application object. The validity check moves to the wrapped renderer. The disabled-opacity drawing becomes a free function, so paint and pixmap share it.

The key packs width, height and mode into one quint64. Width sits at bit 32, height at bit 16 and mode in the low bits, each dimension truncated to 16 bits. Real icon sizes fit well within that. State is ignored, as it already is in drawing, so the key leaves it out. I fetch the entry by reference and only draw when it is null and the size is not empty. That means an empty size returns a null pixmap, as before, though it leaves an empty entry in the hash. I end the painter before assigning the result, so the cached pixmap is complete and not still being painted into. One open question is device pixel ratio. The old code didn't set one either, so behaviour at fractional scales stays as it was. Whether high-DPI callers pass already-scaled sizes probably still needs a look. The hash grows with each distinct size and mode, which is bounded in practice by the few sizes buttons use.

The paint path still renders straight from the SVG, so painting through QIcon::paint keeps full crispness. Only pixmap requests are cached. Alongside this, the form constructor is starting to install a paint-caching style. That work is separate, but it is aimed at the same repaint cost.

A test should check several things. Two pixmap calls for the same glyph, size and mode should return the same cached image, which cacheKey equality would show. Two icons loaded for the same number should share that cache. Different sizes and the Disabled mode should give distinct pixmaps, with the disabled one at reduced alpha. The cached pixels should match a direct paint of the SVG at that size. An empty size should give a null pixmap, and an invalid or out-of-range number should still make LoadBmp return false.